The loading bar's total for each location comes from a fixed per-location table of step counts. When rooms are added to or removed from a location's scenes, the bar runs short or overshoots until someone edits the table. The bar's total should instead follow the scenes actually being loaded.

Right now a loadListener only gets step(text) calls, and progressListener only has notifyProgress to pass those on to every listener in mListeners. A listener has no way to learn ahead of time how many steps a document will produce. That is why the progress bar falls back on a hard-coded estimate per location, and the estimate drifts whenever the scenes change. I want the parser to count the steps of a document before it walks it, create records included, and announce that number. I'll add expectSteps(int) to loadListener as a virtual with an empty default body, so existing listeners still compile without changes. I'll also add notifyExpectedSteps to progressListener, which loops over mListeners the same way notifyProgress does.

Each included document announces its own count when it is opened. So the count for one document must not contain its includes' steps, and the listener has to add up the announcements. The first announcement replaces the table estimate. A test should check that the summed expectations equal the number of step calls for a scene that has includes.